Loading a document with nested groups gets slower the deeper the nesting goes, even when the total number of shapes stays the same. Each freshly loaded shape is copied again when its handle is made, and a group's copy takes its whole subtree with it, so deep chains cost far more than flat lists. `ShapeInfo::Changed` also makes one more copy than it needs. Loading should cost about the same per shape at any depth, with no change to the public interface or to what loads.

Right now `DeserializeList` loads each element into a fresh `std::shared_ptr<ShapeInfoBase>` and wraps it with the constructor that takes `std::shared_ptr<const ShapeInfoBase>`. That constructor calls `Clone()` on any non-null pointer. A group probably loads its items through the same list path, so a group at level k is cloned along with everything below it. The level above then clones it again. The work per shape grows with depth, roughly quadratic over a chain. `Changed` has the same pattern. It clones the held shape, applies the change, and then builds a handle from the pointer, which clones the already-private copy a second time. The existing comment there even says so.

I can't drop the clone from the pointer constructor. Callers hand it pointers that others may still hold and mutate, and the handle's value semantics depend on owning its own copy. Instead I'll add a private constructor, selected by an empty tag struct, that takes ownership of the pointer as is. It is meant only for shapes nothing else references, like a just-deserialized object or a just-made clone. Keeping it private means outside code can't misuse it. `DeserializeList` moves `loaded` into it, and `Changed` passes `copy`. While I'm in these loops I'll reserve capacity up front in both `SerializeList` and `DeserializeList`, adding to what the target already holds because both append. The generic vector sequence codec could reserve from the list size in the same way.

A null pointer still gives an empty handle, and a null `loaded` should stay valid. Round-trip output must not change. A test should check that load results still compare equal to the saved shapes, and that a changed handle leaves the original untouched. A benchmark should load chains of a fixed 511 shapes at several depths and report cost per shape, which should stay flat as depth rises.